Today the contact list leaves many real address-book vCards without a name. Cards with lower-case markers, bare LF line ends, FN parameters, quoted-printable, folded lines or no FN at all show as " [file.vcf]". UTF-8 cards come out garbled, both in the list and when double-clicked. The server also lists the Contacts folder itself, and the client fetches it as though it were a card. I want every card listed by a readable name and the folder skipped. Double-clicking a UTF-8 card should show its text as UTF-8, while Windows-1252 cards still read correctly.

At present the listing only finds a name from an upper-case "FN:" line ended by CR LF. The unit tests make this plain: lower-case fn, bare LF line ends and "FN;CHARSET=x:" all give an empty name. All card bytes are decoded as Windows-1252. An href ending in "/" becomes an empty file name, and a GET is still made for it, so the folder entry that the server reports first costs a request. The double-click viewer shows the fetched text decoded the same Windows-1252 way, in the Plain style.

The main window tests in this file pin all of that to the twelve-card seed. I am widening the seed to twenty samples, many exercising one of the cases that fail today. These are a card with no FN and an empty N that should fall back to its organisation ("Velqor Support" for A06), a UTF-8 vCard 4.0 name beyond Windows-1252 (A13), quoted-printable 2.1 (A15), an escaped comma (A17), and an export whose first card names the file (A19). The seeded server also lists the folder itself first. So the counts here move to 20 lines, 20 progress captions ("1 of 20" through "20 of 20", then the title), and exactly 20 GETs numbered A01 to A20. The assertion message makes the point that the folder is never a line and never counted.

For decoding I will not simply switch everything to UTF-8. A03 is genuinely Windows-1252, and its double-click text must still equal codepage::fromWindows1252 of its bytes. The rule has to be per card: UTF-8 when the bytes are valid UTF-8, Windows-1252 otherwise. That is why the double-click test now clicks row 13 as well and expects the A14 bytes read as UTF-8, next to the A03 check. For the folder, I would rather skip an href that ends in "/" than filter lines with empty names afterwards. A card whose GET fails still legitimately lists with an empty name, so filtering on the name would hide it.

The viewer's message style changes from Plain to Details for the vCard text. I'm expecting this so that longer multi-property cards display better, though the exact rendering still needs a look in the message code. The title stays empty. Failure cases keep their current behaviour: after deleting A12, double-clicking row 11 still shows "Error:404", and with the server stopped, row 0 shows an empty message. Both indices shift by one because of the extra UTF-8 message, and the message count goes to 4.

Edge cases to watch: a folder href later in the listing (the unit test puts a "/p/sub/" after a card), and the escaped comma surviving as a literal comma. Square brackets must still become parentheses, as in "Jane (Work) Doe", and soft line breaks in quoted-printable must join before decoding. Lower-case markers also affect drops. A lower-case card is now accepted and posted, and multi-card address-book data is split into one post per card, so the drop tests change alongside this one.

In this file the tests should pin the total of 20 everywhere: the first listing, the second login after a wrong password, refresh never duplicating, and a double-click leaving the list at 20. They should also pin the representative names at positions 0, 2, 5, 11, 12, 14, 16 and 18, the GET paths, and the UTF-8 versus Windows-1252 decoding in the viewer.